Work that background threads queue onto the UI thread is posted in many places, each calling Qt directly in its own way. The update check's answer should be posted through the project's shared platform route, like every other queued call, so any platform-specific handling applies to it uniformly.

Today `UpdateCheck::CheckForUpdates` runs its fetch off the UI thread. Unless `m_abort` is set, it queues a closure to `this`. The closure captures whether a reply arrived and its body (or an empty `QByteArray`), then sets `m_done`, restores the override cursor and calls `showAnswer`. Other files post this kind of call the same way. Some of them pass member pointers such as `&ChangeWatcher::takeEvents` or `&QEventLoop::quit` rather than closures. So there is no single point where queued cross-thread calls pass through.

I'll wrap the closure in `platform::handOff` from the shared platform header, as the other callers will do. I keep `this` as the context object and `Qt::QueuedConnection` as the connection type. That means delivery should still be dropped if the checker is destroyed first, and it still happens later on the UI thread. The closure body and its captures stay exactly as they are. Elsewhere, member-pointer forms become small lambdas, probably because the wrapper takes a callable. A test should show that the answer still reaches `showAnswer` on the UI thread with the same connected flag and body, and that the cursor is restored once.